The fader's speed setter accepts any value, including NaN and infinity. A speed like that makes the percentage added each frame meaningless, so a fade can misbehave instead of running or finishing cleanly. Non-finite speeds should be ignored, and the previous speed kept.

Right now SetSpeed stores whatever double it is given in FSpeed. The header comment already covers speeds of 0 or less, where the next frame is the last. NaN and infinity have no defined behaviour at all. With NaN, every comparison of the growing percentage against 100 is false, so depending on how the frame loop tests for completion the fade may never end or may paint garbage. Infinity probably jumps straight past 100, but adding an infinite step is still not something to rely on. Clamping these values to some bound would mean inventing a bound the file doesn't define. Rejecting them with std::isfinite and keeping the old speed is the smallest rule that stays consistent with the existing setters, which don't throw. That needs cmath.

A test should set a normal speed, then try NaN, positive infinity and negative infinity, and check that Speed() still returns the earlier value. It should also confirm that zero and negative finite speeds are still stored unchanged. Whether any other setters here need the same guard is still worth checking.